The program configuration page decides several things from the user's access level and the current selection. It decides who may create templates and whether the Days tab is offered. It decides whether a standard program may be copied to the customized list, whether the copy dialog offers a day count, and which day-page buttons appear. It also creates a new template with its days. All of this sits inside the widget's slots, so none of it can be checked without building and driving the page. These rules should be testable on their own, with the page behaving exactly as it does today.

Today each rule is written inline where the page needs it. ApplyAccessLevel treats LEVEL_3 and above as a template creator. UpdateDaysTab shows the Days tab in four cases: when no list is given and the user is at level 3, when the customized list is given, when an ER program is selected at level 3, or whenever a customized program is selected. CopyToCustomBtnClick refuses a copy from the standard list at LEVEL_1 or below. The copy dialog offers the day count from LEVEL_4, or from LEVEL_3 when the source is the customized list. SelectProgramForConfiguration keeps a table of first days (1, 5, 9, 13, 17): the first four buttons show when the program has at least that many days, and the last shows above 16 days. InsertProgBtnClick opens a transaction and calls CreateNewTherapy. The customized flag is set for the customized and ER destinations, and the ER marker is 1 only for ER. If the id is negative it returns without committing; otherwise it inserts the days and commits.

None of these need a widget. They are pure functions of level, list kind, selection and day count, plus one database operation. I want them as free functions in a separate header the page includes, so a unit test can cover them directly. The client programs page is getting the same treatment for its thirty-minute, drag and session-cell rules, so the two pages stay consistent.

I will phrase the rules in terms of TProgramListKind, not the page's LIST_ indices, because a kind is what the rule actually depends on and a test should not need the page's tab order. For that the page needs one mapping from index to kind. The kinds array in the constructor moves to namespace scope as kListKinds, in LIST_SR, LIST_ER, LIST_CUSTOM order, so the constructor and the rule calls share it. UpdateDaysTab's "given" can be -1, so I pass an optional kind and map negative values to nullopt instead of indexing the array. Template creation moves too, keeping the transaction intact, so a failed CreateNewTherapy still leaves nothing behind. The destination constants belong with that function because it interprets them, and the page still uses DEST_SR and DEST_ER to choose which list to refill. The local enum has to go so there is one definition.

For the day pages I will pass a 1-based page number and the day count, and keep the boundary as it is. A program with 16 days shows four buttons and one with 17 shows five. Writing the last page's "> 16" as ">= 17" says the same thing, so the rule can be uniform per page.

Edge cases to keep exact: "given" of -1 versus the customized list given with nothing selected; the ER selection counting only at level 3 and above while a customized selection counts at any level; LEVEL_1 being refused for standard copies while LEVEL_2 is allowed; and the ER and customized lists behaving differently for the day count at level 3.

Tests should pin each rule across the levels at its boundaries. They should cover the Days-tab combinations above and day-page visibility for day counts around 4/5, 8/9, 12/13 and 16/17. On a fresh database they should check that creating a template for each destination sets the customized flag and ER marker as described, with the requested number of days. They should also check that a failed creation commits nothing.